Compositing with copyPixels gives colours that are off by one from the reference player. This happens in the source-over merge and when copying into an opaque bitmap. Pixel-exact output matters because content and tests compare bitmap values directly. The merged colour and what lands in opaque bitmaps should match the reference results exactly.

Today Over blends each premultiplied channel as s plus d times (255 minus source alpha) divided by 255. The d·inv term is rounded to the nearest value through the +128 and t + (t >> 8) trick. The reference merge truncates that term, so some channels come out one higher than expected. I'll replace the rounding with a plain d * inv / 255, and keep the min with 255 as a guard. When source alpha is 255, inv is 0 and the result is just s, so nothing changes there. When source alpha is 0, d·255/255 is exactly d, so the destination passes through unchanged under both versions.

The second drift is in CopyPixels for an opaque target. Any pixel whose alpha isn't 255 currently goes through Unpremultiply and Store. The reference instead keeps the premultiplied channels as they are and only sets the alpha byte, so I'll OR in 0xFF000000. A half-transparent red should then land as a dim red, not a full red. Tests should pin down an exact merged value where truncation and rounding differ, and an opaque-destination copy of a partly transparent pixel. Other paths that blend or store into opaque bitmaps probably need the same check.